The benchmark's plain floor builds its curl command lines from the checks' own argument builder and time limit. So when the checks add or drop a curl option, the floor moves with them and the ratio never shows it. The floor should run the command line a user would type, fixed and written out independently of the checks, so that changes to the checks show up in the measured cost.

Today plainLoop builds each command as "curl" followed by CurlArguments(ToolRunner::DefaultTimeLimit, url). It runs them with runOneByOne bounded by that same DefaultTimeLimit. The floor is therefore derived from the code it is meant to judge. If a check gains an extra option or a longer timeout, both sides get slower together, and the median ratio stays put. I want a separate, spelled-out command line: today's options at the default 30 s limit, written out in the bench support header as PlainCommands::curl(url). The bound becomes a fixed PlainCommands::Bound. The other batch bench, which also builds its probe and curl lines through CurlArguments, switches to the same helpers. It probably also gets whois and nslookup helpers for its mail commands.

Copying the options once means they can drift from the checks. That is the point: the drift is what the ratio should reveal. The header comment needs rewording to say the floor uses the typed command line rather than one taken from the checks. The existing check is unchanged: every URL must still answer and print "200", once trimmed, in the plain loop. So a typo in the written-out options fails loudly instead of skewing the timings.